Each benchmark program repeats the same boilerplate. Each one sets the drives folder, runs the installer with the admin credentials, and then writes its own main. That main forces the offscreen Qt platform, creates the QApplication, runs Google Benchmark, resets the window registry and closes the open databases. The dictionaries benchmark also registers its window-opening benchmarks by hand in main. The copies are drifting apart, and any fix to startup or teardown has to be made in every program. The benchmarks should share one setup and one entry point, and they should still measure exactly what they do now.

In this benchmark, the Dictionaries constructor points fs::DriveMap at the temporary directory and runs Installer with "ADMIN"/"tajne1". It then opens Stale.mdb through the DAO workspace and fills it. main sets QT_QPA_PLATFORM to offscreen and constructs QApplication. Then it loops over openings() and registers a BM_Open_<name>_Window and a BM_Open_<name>_Plain benchmark for each. After that it initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, resets ui::WindowRegistry and closes StaleDb. The batch, sample and digestion benchmarks carry near-identical copies of this, plus their own openPlain helper.

I am moving all of this into a shared support header. bench::Install(dir) covers the drives folder and the installer run. bench::Main(argc, argv) covers the application lifetime, benchmark running and teardown. The other benchmarks also get bench::CreateMonth, bench::OpenPlain, bench::Open and bench::AddRow. Unlike the others, this benchmark can't just call bench::Main(argc, argv), because its benchmarks depend on openings() and are registered at runtime. So I give Main an optional callback that runs after the QApplication exists and before benchmark::Initialize, so the dynamically registered names still take part in filtering. The callback returns bool, which probably lets a setup step signal failure and make Main return nonzero. Here it simply returns true. The lambdas capture `opening` by reference, so openings() has to keep returning storage that lives for the whole run, as it does today. Registering inside the callback doesn't change that.

Main now has to close StaleDb, and MonthDb where a benchmark uses it, and reset the WindowRegistry itself, in the same order as before. I still need to check that it handles a default-constructed MonthDb when no month was created. The Installer include goes away here. To test, I'll confirm that every benchmark binary builds and lists the same benchmark names with --benchmark_list_tests, including the per-opening ones. I'll also check that a filtered run still exits cleanly with code 0, and returns 1 on an unknown flag.